The product edit form always shows the two reference prices, the unit price and the total amount, along with their labels, to every operator. Operators who lack the right to see prices should not see these figures on this form. The form should still show all other fields as before. Hidden prices must remain in the record unchanged, so editing a product as such an operator does not wipe or alter its prices. This brings the form in line with the per-operator price visibility rule.

In the TFrmProductEdit constructor, the grid layout gets anonymous labels made by label("参考价一："), label("参考价二："), label("单    价：") and label("金    额：") next to cePrice1, cePrice2, cePrice and ceTotalPrice. Because those labels are created inline and never stored, nothing later can reach them to hide them. All four editors and their captions are always visible, whoever is logged in.

I plan to build the four price labels once, keep them in a member priceLabels (declared in the header), and place them by index in the same grid cells they use now. Straight after placing ceTotalPrice in the grid, before cbFlag and the rest of the layout, I read loginContext().seesPrices() from data/session.h and call setVisible with that result on the four editors and four labels. I hide them instead of skipping their creation or disabling them. Other code in the form probably still reads and writes these editors when loading and saving a product, so the widgets must exist and keep their values. That way an operator without the right saves the stored prices back unchanged and does not clear them. Disabling would still show the numbers, so it does not meet the need. Hidden widgets give up their grid cells, but every row and column still holds a visible field, so the other fields keep their positions.

Other places that show or recompute money, such as the product list, may need the same rule, and they still need a look. A test should open the form for an operator with the price right and confirm all eight widgets are visible. It should then open it for an operator without the right and confirm they are hidden. Finally it should save an edited product as that operator and confirm all four price values stay unchanged.